A KV-41 firmware file that stops cleanly at a line end before its termination record, such as a copy taken while the file was still being written, is read as if it were whole. Today it gives a partial image with a boot address of 0, and that image could be flashed onto a unit. Such a file should be refused before the unit leaves its firmware. The job's failure reason should say what is wrong with the file, and a failed read should leave the caller's image untouched. The formatter should tell the user about the same kind of cut .mot part.

Today BuildKv41Image takes the path, a message sink, the ranges and the start address, and it returns false when the file cannot be opened or when the reader meets a line that is not a record. In that case the sink hears about the bad line once. A file that runs out at a line end is a different matter. The Motorola reader stops at end of input the same way it stops after an S7/S8/S9 record. GetEntryAddress stays 0 and nothing is reported, so the KV-41 path builds whatever ranges it saw and a start of 0. The only place this can be caught is the reader itself, because only it knows whether it met an end record or simply ran out of input.

So I give CMotorolaHex a flag, EndedWithoutEndRecord, that turns true when reading reaches the end of input without a termination record. Rewind clears it. It must stay false after a bad line, since that case is already reported and the user should be told once, not twice. It must also be true for an empty file and for a last line with no line ending. The reader test pins all three of these texts, the reset on Rewind, and the false value after an invalid line.

I could have treated a zero entry address as the signal. But 0 can be a real entry address, and a cut file gives the same 0, so the flag is the honest test. BuildKv41Image then needs to say which of its failures happened. I add a problem string out-parameter with three texts: "the firmware file cannot be read: it cannot be opened", "…: it holds a line that is not a record" and "…: it ends without a termination record". The cut-file case sends nothing to the sink, because there is no line to quote. I also build the image into locals and assign to ranges and start only on success. The test checks that a good result from an earlier call survives all four failure cases.

ProgramKv41Unit still shows kCannotLoad to the user. Its failure reason, though, becomes the problem text followed by the path, so the job record explains itself. Its own local problem variable moves up to be shared with the later BuildKv41FlashImage call, and the fuzzer harness does the same. The refusal tests change so that a bad line now expects "the firmware file cannot be read". I add a case for a file cut just before its S8 line. That case expects only the connect step on the device and only the kCannotLoad message. The dialog test confirms that the row fails, the unit never enters the loader, and no reboot is offered.

The formatter side behaves differently on purpose. DataBlockForMot still loads and keeps what it read, because there the user decides what to build from the data. It does tell them, though. A cut at a line end, or at the end of an unterminated last line, gives "The file contains an invalid format." with no quoted line. A cut inside a line keeps the quoted form it has today. A whole file loads without a word.

In short, the tests should pin down these points. The reader knows, and only until the next Rewind, that it ran out without an end record. The KV-41 build refuses that case with its own text and leaves the caller's data intact. Programming never leaves the running firmware for such a file. The formatter reports the cut but keeps the data.